A module hosted through the Wine bridge cannot have its trace switched off: the far host always keeps and sends a trace, whatever the caller asked. Remote hosting should honour the same trace choice as local hosting. Its load and placement failures should also reach callers through the same diagnostics channel local hosting uses, rather than as bare error strings.

RemoteOptions carries only the command, module path, timeouts and resources. RemoteGaugeHost::start and place report failure through a std::string& error. Nothing tells the far side whether to keep a trace, so the bridge's PanelHost is built with defaults. The local path is moving to a PanelHost built from HostOptions and a Diagnostics sink, and GaugeHost::place is moving to Diagnostics too. The remote host has to follow on both counts. I'll add a trace flag to RemoteOptions, defaulting to true so existing callers keep today's behaviour. OpenedHost::open copies it from HostOptions, start sends it as a u8 after the module path in the load request, and the server reads it back. That wire format changes, so both ends must change together.

The signatures of start and place switch to Diagnostics&, and start's comment should say "an error saying what failed". Process-start and refusal strings still come back as plain text, so I'll wrap them into diagnostics.error. The server side joins its own Diagnostics errors into the refusal text. Tests should check that loading with trace off yields frames with no trace, and that a refused place still returns -1 with the far side's reason as an error.